The per-address request budget can only express a rate per second: a count per second, with at most one second's worth saved up. Some callers need a different window, for example a few answers per several seconds or a burst over a short span. The budget should take any count over any period in milliseconds, and existing per-second users should keep working unchanged.

Today RequestBudget holds a single perSecond_ value. Refilled adds elapsed milliseconds times perSecond_ divided by 1000 and caps the result at perSecond_. Take uses that same value in two places: when pruning buckets whose refill has reached perSecond_, and as the starting token count for a new address. The one-second window is built into the divisor, so no caller can ask for "N per P milliseconds". I plan to replace perSecond_ with count_ and add periodMs_. The refill becomes elapsed times count_ divided by periodMs_, and the cap, the prune test and the new-bucket seed all use count_. I will add a constructor that takes a count and a period. The existing single-int constructor will delegate to it with 1000, so its behaviour stays the same.

A zero period would make the refill divide by zero, so the constructor turns 0 into 1. The header comment should say "count per period" instead of a per-second rate. Tests should check that the default still gives a full bucket up front and refills at count per 1000 ms. They should also check that a custom period refills proportionally and never goes past count, and that unsigned tick wraparound still gives the right elapsed time.